When the host's settings lookup finds no convert settings file for a data convert, it passes only the convert settings folder to StreamToDB or PLMailToDB. The engine then loads with default settings and writes the exchange document into the database as a reply. Such a call should fail with a clear error instead.

Today StreamToDB and PLMailToDB hand the settings path straight to readSettings. When that path is a folder and not a file, the defaults apply: Target::Database and Mode::AppAlw. StreamToDB then loads the exchange document into the database, and PLMailToDB always calls loadNew, so a convert whose lookup failed quietly turns into a database write. readSettings now also takes a missing or relative Folder from the settings file's own folder, so the defaults are even more likely to look valid. I want both entry points to refuse this case before readSettings runs, by throwing a Failure that guarded turns into an error code.

I don't want to refuse every folder. I only refuse the folder named by DBConvert in System.ini, so I reuse the System.ini lookup from dataDir by moving it into a shared helper. The two paths are compared after weakly_canonical and normalization with a trailing separator, so "x" and "x/" count as the same folder. A canonicalization error counts as "not the same". An empty path, a path that is not a folder, and an empty DBConvert all pass through untouched. One open point: a missing System.ini now fails early for any folder argument. Tests should check that the DBConvert folder is refused with and without a trailing slash, that a real settings file is accepted, and that some other folder is accepted.